The archive export tests check that a .qdpx opens as a zip and passes the schemas, but nothing checks that the coding positions written into project.qde point at the right characters. A mistake there, such as counting UTF-16 units instead of code points or mishandling CRLF line breaks, would go unnoticed until another QDA tool marks the wrong text. I want a test where a reader separate from our own code opens an exported archive and confirms that each coding's selection covers exactly the segment text the project holds.

Today the export tests build a small project with makeProject, export it with exportProjectArchive, and check the archive's structure and the plain text inside it. One test already uses python3 to open the zip, so there is a pattern for asking an outside reader. Nothing, though, compares the startPosition and endPosition of each PlainTextSelection with what the project actually codes. Those numbers are the part other tools rely on. If our own code were the only thing reading them back, the same mistake could sit on both sides and the check would pass anyway.

So I will drive python3 again. A short script opens the zip, parses project.qde with xml.etree in the QDA-XML namespace, and maps each Code guid to its name. For each TextSource it reads the plain text under Sources/ (stripping the internal:// prefix from plainTextPath) and slices it at the start and end positions. Python string slices count code points, which is what the standard means. The script prints sorted rows of source name, code name and text as JSON. If the process does not start I skip rather than fail, as the other python test does. I also require stderr to be empty, so that a traceback shows up as a failure instead of an empty result.

On the project side I load the folder with loadProjectNow. For each text node I get the catalog text through LoadedText::catalogTextOf and open its catalog without creating missing ones. I then walk the segments from the main segment by begin order and take each segment's substring. The archive's plain text uses one LF per break, so I normalise the project text the same way: CRLF becomes LF, and a segment that ends between CR and LF has its trailing CR turned into LF. That last case matters. Such a segment takes in its whole break, so its text must still end in a newline. I build rows from the file name, the segment's code node name and the text, then sort them.

Comparing the two sorted lists checks names, code assignment and exact text in one step, and emoji in the fixture would expose any drift between code points and UTF-16 units. I also pin the count to 8 so the test cannot pass when both sides come back empty. That figure has to match what makeProject produces, which I should confirm. The test needs QJsonDocument and QJsonArray includes.

Separately, the older python check calls z.testzip(), and it should go. That test is about the names and contents it prints, and I would rather drop the extra CRC pass than keep it there. The new test does not rely on it either.